When a message box appears over the splash screen and is then closed, the whole program quits. This happens, for example, when a damaged bank is found while the splash is still showing. The splash is a tool window, so Qt does not count it as a window that keeps the application alive. Closing the box therefore looks to Qt like the last window closing. The program should keep running after such a box is dismissed and should end only when its own last window closes. A test should run a child process and check that this holds.

The test file can already start the program as a child process in offscreen mode through exitOnTheSplash. Each "moment" runs a different scenario while the splash is up, and exitOnTheSplashDoesNotWaitForTheStartsWork checks that the child ends with exit code 0. The QProcess handling sits inline in that test and uses QVERIFY and QCOMPARE. That is fine for one test, but a second scenario that expects a different exit code would need to copy it.

The cause is Qt's default quitOnLastWindowClosed. The splash is a tool window, so closing a QMessageBox shown over it leaves Qt with no "real" windows, and the event loop quits. The fix belongs in runProgram: turn that default off and let Window::closeWindow decide when the program ends. I could instead keep the default and try to make the splash count as a window, for example by changing its flags, but the splash probably needs its tool-window behaviour. Turning the rule off and stating our own rule in a comment is clearer. What I still need to check is that every real path to exit goes through closeWindow or an explicit quit. Otherwise some path could leave the process running with no windows.

For the test, I add a "box" moment. It shows a QMessageBox with WA_DeleteOnClose, closes it after 50 ms, and at 500 ms calls std::_Exit with 6 if the splash still exists and is visible, or 2 otherwise. If the program does quit when the box closes, the event loop ends. The child then never reaches the 500 ms timer and exits normally, with 0 as the comment says. The distinct code 6 therefore shows that the program survived. Using _Exit avoids teardown noise.

To share the process handling, I move it into a private runChild helper. It returns the exit code, or -1 when the child fails to start, hangs past the 120000 ms bound (after killing it and warning), or does not end normally. The existing test becomes a comparison of runChild(moment) with 0, and the new test, aBoxClosedOverTheSplashLeavesTheProgramRunning, compares runChild("box") with 6. I also need the QMessageBox include.